The `--screen` option and the `TAMSOLA_SCREEN` setting each parse "WIDTHxHEIGHT" their own way, and they disagree. The settings side accepts "414X736", while `--screen` does not. The shell also reads `TAMSOLA_SCREEN` directly, apart from the settings. There should be one rule for what counts as a screen preset, applied the same way everywhere.

Right now `shellOptionsFromArguments` reads `TAMSOLA_SCREEN` from the environment and then `--screen` from argv. Both go through `sscanf` with "%lfx%lf" and require width and height above zero. The settings loader has its own `parseScreenPreset`, which uses an istringstream and accepts either 'x' or 'X'. With `sscanf`, the literal 'x' rejects "414X736", so the same text means different things depending on where it comes from. I'll make one parser, `Screen::sizeFromPreset`, returning an optional Size, and have both the shell and `Settings::fromSources` call it. The helper private to the settings code goes away.

The shell also stops reading the environment itself, since settings already own `TAMSOLA_SCREEN`. `Settings::load` takes an overrides map so callers can still inject values. Whether every launch path that relied on the shell's env read now goes through settings still needs a look. Alongside this, `ViewRenderer` moves under ui and `Settings` under support, so includes in several places have to follow. A table test should pin down the accepted forms: "375x667", uppercase "X", and fractional values like "320.5x480". It should also pin down the rejects: a zero or negative dimension, a wrong separator, a missing height, non-numeric text, and the empty string.